The scanning messages currently do nothing. Opening the scan view, choosing a scanner, starting a scan, saving pages or the whole document, copying recognized text, moving through pages, reordering, removing, rotating, cropping, and running text recognition all reach the central dispatcher, and it quietly drops them. The scanning screen therefore looks present but never reacts. Each scanning message should run its matching scanned-document operation. A message kind added later without a handler should stop the build instead of being silently ignored.

Right now `dispatch` visits the `Message` variant with one overload per kind. At the end sits a generic `[&](auto&) {}` arm whose comment says the scanning kinds run the scanned-document operations, but the body is empty. ShowScan, SelectScanner, StartScan, ScanFinished, the page navigation and editing messages, RecognizeText and RecognitionFinished all land there and vanish. The catch-all also covers any future kind, so missing handlers never show up at compile time.

My plan is to drop the generic arm and give every scanning kind its own explicit lambda that forwards to a function in the `scanning` namespace, with `#include "scanning/operations.h"` added at the top. I could keep a fallback arm and branch on type inside it, but that keeps the silent-swallow hazard. Without a catch-all, `std::visit` fails to compile if any alternative lacks a handler. I'll leave a short comment above `dispatch` saying so, so nobody adds a generic arm back later. Messages that carry data (SelectScanner, ScanFinished, RecognitionFinished) are taken by reference and moved in, matching how `ChoosePrintPrinter` passes its queue name. Data-free kinds are taken by value, as `PrintDocument` already is.

The header and the operations themselves need to exist with those exact names and signatures. That still needs checking, along with whether every variant alternative is now covered. Tests should send each scanning message through `dispatch` and confirm its effect on `app`. Useful cases are the page index changing on PreviousPage and NextPage, and the order changing on MovePageEarlier and MovePageLater. Edge behaviour at the first and last page belongs to the operations, probably, and should be tested there.